Downloads should land only inside the download directory. Today an update entry's path is opened as one joined string. A link already sitting at a level below the download directory can send the file somewhere else. Entries should stay below that directory.

Today `downloadFile` takes one `filepath`, which `Updater` builds with `detail::downloadTarget(downloadDir, file.fileName)`, and passes it whole to `platform::openForWriting`. The links test shows the final name being replaced rather than written through. The levels in between, though, are resolved as ordinary path parts, and `createDirectories` on the parent works the same way. Checking for links first and then opening by path leaves a gap between the check and the open. So I'll have the transport take the directory and the relative path separately. The opener can then work below `directory` itself without following a link.

For messages I still compute the joined path with `downloadTarget`. That keeps "Failed to open file for writing: " plus the full target unchanged, and the missing-directory case still fails with `FileError` before any request. In `Updater`, `downloadFile` now passes `downloadDir` and `fileName`. Directory entries and parent creation also need a walk below `downloadDir` that reports a link with its own message. The transport tests move to the directory/relative form, with the `/dev/full` case split into "/dev" and "full".